Tests that make a temporary directory on a fusefat-mounted disk can hang at the end. Cleanup removes the files, and removing them on fusefat can stall. The FAT disk is discarded whole afterwards anyway, so cleanup there is not needed. Test runs should finish instead of hanging.

Today TempDir always cleans up in its destructor. It walks path_ with recursive_directory_iterator, gives back any permissions the tests took away, and removes everything. On the fusefat-backed disk that removal can hang. Since the whole disk image is thrown away after the run, deleting files one by one gains nothing. I could special-case FAT inside TempDir, but TempDir only knows a parent path, not what kind of disk is under it. So I'd rather give the parent-taking constructor a `tidy` flag that defaults to true, store it in `tidy_`, and have the destructor return early when it is false. The no-argument constructor delegates with the default, so local temp dirs behave as before.

Callers that know the disk have to pass the flag. OnDisk passes `GetParam() != Disk::Fat`. FileWriterTest gets a `tidy()` helper used by every TempDir it makes. That helper checks Disk::Fat exactly, not `isFat`, which probably also covers other FAT-like disks that can still be cleaned. The header comment should explain why files are left behind. A test should check that the FAT-parameterized suites complete, and that tidy dirs are still removed everywhere else.